A skinned tab control ignores two things the plain one supports. With owner draw turned on through setOwnerDraw, the OnDrawTab handler is never asked to paint, so custom tab content disappears under the skin. An image list assigned through setImages shows no pictures next to the captions. Both should work under a skin. The skin still paints each tab's face and edges. Owner-drawn tabs should hand OnDrawTab the area inside the face, with the right index and active flag. Images should appear before each caption. Without this, applications lose their tab icons and custom tab drawing as soon as a skin is applied.

As I understand the skinned paint path for TsTabControl, it probably draws every tab from the skin's sections and then writes the caption itself. It does not look at the owner-draw setting or at the image list. That would explain both gaps. The face art and caption drawing replace the whole tab, and nothing ever calls OnDrawTab or draws an image list entry.

My approach is to keep the skin in charge of the face and let the control's own features work inside it. When owner draw is on, I draw the skin face first. Then, instead of writing the caption, I call OnDrawTab with a rectangle inset by 3 pixels on every side, so the handler cannot cover the skin's edge. That is why the test expects the pixel on the selected tab's top edge to stay kSelected while a point 6 pixels below the top shows the handler's fill. A different approach would be to let the handler paint the whole tab rect, but that throws away the skin, so I avoid it. When an image list is set and owner draw is off, I draw the picture first and then the caption to its right.

The coordinates are the subtle part. Unselected tabs appear to be rendered together into a cache in client coordinates. The selected tab is drawn on its own surface, so its rectangle is local, starting at the surface origin. The test therefore expects two forms. For tab 0, the rect is TabRect(0, NotSelected) inflated by -3. For the selected tab 1, it is {3, 3, width-3, height-3}. Call order matters too. The cached unselected tabs come first and the selected tab comes last, so with three tabs the selected one is call index 2. The active flag must be true only for that call. Before checking, the test clears earlier calls and invalidates, so it counts exactly one repaint with three calls.

For images, the test gives each tab an 80-pixel width and a 12×12 solid square. It scans the middle row of tab 2 and expects exactly 12 ink columns. That shows the picture is drawn once, is neither clipped nor scaled, and is not repeated. To set this up, the test needs TImageList from framework/ImageList.h, made through form->make.